When a firmware update is handed off and no updater program is configured, or the configured path is unusable, the pedal is still switched into its update mode (or its link is closed) before the missing updater is noticed. The handoff then fails and the pedal is left in update mode with nothing to flash it. The updater should be checked first, and if none can be run the pedal should stay as it is, with a clear message. It should also be possible to fall back to a known updater location when the settings name none, and to run the updater in a controllable way for testing.

Right now runFirmwareHandoff writes the firmware image to a temporary file. Then it either closes the link, if the pedal already reports the update-mode product id, or calls enterUpdateMode. Only after that does startUpdater read the "path" value under kUpdaterKey from the settings. If that value is absent, empty or longer than kMaxUpdaterPath (511), startUpdater just returns false. The caller shows kUpdaterFailed and deletes the file, but the pedal has already been told to leave normal operation. The cause is purely one of ordering: locating the updater and launching it are bundled in one function, and that function runs after the point of no return.

So I'll split the two concerns. A separate lookup resolves the updater path and returns an optional string. runFirmwareHandoff calls it right after the file is written and before it touches the link. If it finds nothing, the handoff shows a status line saying the updater is missing, plus the usual failure error, removes the temporary file and returns false without entering update mode. startUpdater then only builds the arguments and runs the program it is given. The lookup also checks that the file is actually executable with access(X_OK). A path that exists in the registry but points nowhere would otherwise pass the old check and fail only at runProcess, again after the mode switch.

For the fallback and for tests, I'll introduce a small launch description in the handoff's header. It holds an optional fallback path and an optional run callable with the same shape as platform::runProcess. When run is set, it is used instead of runProcess, so tests can capture the executable and arguments without spawning anything. The coordinator's options struct gets a field of this type so the application can supply it, and runFirmwareHandoff takes it as a new parameter. Its callers will need updating, and the new missing-updater text has to be added to firmware_messages.

One edge case is a configured path that is non-empty but not executable. I choose not to fall back in that case. An explicit setting that is broken should surface as a failure rather than quietly running some other updater. The fallback is consulted only when the setting is absent or empty, and it must pass the same executable and length check. An empty fallback string fails that check too.

Tests should cover several cases. With no setting and no usable fallback, enterUpdateMode must not be called, the link must stay open, the temporary file must be gone, and both messages must appear. A configured non-executable path with a valid fallback must still fail. With no setting and a valid fallback, the fallback must be run. A path longer than 511 characters must be rejected. The fake runner should also check that the arguments carry the firmware path, device::kVendorId and the product id with kUpdateModeBit set. It should also check that a failed start or a non-zero exit code still yields kUpdaterFailed and removes the file.